When the operator edits the form text in the view and then runs a correction, the edits are ignored and the correction works on the text as it was last read. Nothing tracks whether the view still matches the file, so edits can be lost without warning. I want a correction to scale the view as the operator left it, in the form's code page. A refused correction should leave the view untouched. The program should ask before dropping edits that differ from the file, and never ask when nothing would be lost. Re-reading in another code page should read the file as last read or saved.

Right now `FormDocument::Correct` hands the percent straight to `RunCorrection` with `lines_` and `port_`. `lines_` holds the text from the last read, so anything typed into the view since then is thrown away: the correction redraws the view from the old lines. `Save` only calls `SaveWithBackup` with the lines' code page and returns. Nothing records what the file holds after a save, and nothing can tell whether the view has drifted from the file.

For `Correct`, I will take the edited view into the lines first, but only when the percent is acceptable. A refused percent has always been reported before the view is looked at, and the order should stay that way. So I check `CorrectionFactorOf(percentText)` first. Then a helper skips the take when there is no form or the view has not been edited, and otherwise calls `lines_.TakeText(port_.ViewTextToSave())`. If the lines refuse the text, I show `messages::TooLong(fileName_)` and return `TooLong` without calling `RunCorrection`. I could always take the view before checking the percent, but then a huge view with a bad percent would say "too long" instead of "percent refused", which changes the message the user already knows.

For unsaved work, the document needs the file's text as last read or saved. After a successful save I encode `ViewTextToSave()` with `EncodeViewText` in the lines' code page and pass the bytes to `lines_.Written`, because those bytes are now the file. `HasUnsavedWork` returns false with no form. Otherwise it compares the view and `TextInFile()` line by line with `SplitIntoLines`, so LF breaks or a missing final break, which the view shows as CR LF, do not count as edits. `MayDropUnsavedWork` asks `kDropUnsavedWork` with Ok/Cancel only when there is unsaved work, and returns whether the user pressed Ok. The window probably has to call it before reading another file and in its close handling; that still needs checking. `ReadAgainIn` should then decode the recorded bytes, so that after a save it shows the saved content, new lines included.

There are several edge cases. Text typed before any read is never asked about. Typing an edit back to the original text counts as no work. A correction at 100 leaves the view equal to the file, while one at 120 does not. In a refused correction the view must stay exactly as typed. The lines take the view for an out-of-range value and keep it, but when the view is too long they stay as they were.

The tests should cover each of these. One test edits the view of a form that has its own font, so a correction adds no font group. It corrects by 120 and expects the edited lines scaled: Size 8.25 becomes 9.9 and Height 1000 becomes 1200. The code page stays Windows-1252, and the save writes "ó" as byte F3. A second test runs the refusals in a table, checking outcome, message and unchanged view each time. It uses a view of 32767 `x` lines with percents 120 and 10, and a Height of 99999999999 for line 2. It then checks that the lines still hold the out-of-range text after a too-long attempt.

A third test counts messages to pin down exactly when the question is asked. It goes through read, typing, Cancel and Ok, typing back, corrections, save, and typing after the save. A fourth reads bytes as Windows-1251, re-reads them as Windows-1252 and expects "Sección" with no unsaved work. It then saves an extra line and re-reads as 1251, expecting that line to come back.